The field layout of the part rows exists only inside the TFrmBaseSearchTargetData constructor. Its rules are that state columns starting with "QelSyncState" stay out of updates and that required flags are set. Nothing outside the form can give a data set the same layout, and nothing can read an opened data set back as grid records. The ERP search form needs to fill its grid from a freshly opened query. Tests of the local work database need a data set shaped exactly like the form's. Both need that layout and that read-back without building the whole dialog.

Today the base search form's constructor loops over PartRowFields() and defines each field on FDQueryCommon. It sets the type through FieldTypeOf, the width, and Required. It sets InUpdate to false for any name starting with "QelSyncState". That loop is tied to the constructor and to FDQueryCommon, so nothing else can reuse it. There is also no shared way to turn a TFDQuery's rows into the TGridRecord list that the grid's SetRows takes.

I'll lift the loop into a free function, DefinePartRowFields, taking a TFDQuery reference. The constructor then calls it on *FDQueryCommon, so its behaviour stays the same. I'm keeping it a free function rather than a protected member or static of the form. The work-database test builds its own TFDConnection and TFDQuery and has no dialog to derive from. Next to it I'll add DataSetRecords. For each row up to RecordCount() it builds a record keyed by Fields(field).FieldName(), using ValueAt(row, field). The ERP SearchData path can then call grid->SetRows(DataSetRecords(*FDQueryCommon)) after Open. An empty data set simply yields an empty list. Field names become the keys, so a query's column names must match what the grid columns look up. For mapped ERP columns that probably depends on the statement aliases and still needs a look.

The header for this form has to declare both functions so the other translation units can call them. Tests should pin two things. Posting through a data set defined this way must insert rows without the QelSyncState columns. Searching must put the expected PartNo values in grid order.